The item record tests still build on the old core fixture. They set the loaded core up themselves and reach into its file manager directly, both in the "CFour" loader callback and in the fixture's file helpers. Other tests now read their level files through the installed engine. These should do the same, so that loading item records is tested along the path the game takes, with refusals reported in the log. Test behaviour must not change: the same records are written and opened, and the same loaders are registered and reset.

Today ItemRecordTest derives from coretest::CoreTest. Its Open helper writes "Lvl\\Items.lvl" and opens it through m_Core->m_FileManager. It also defines its own Files() accessor that returns that same manager. The free loader LoadFour, registered for "CFour", reads its four bytes through CCore::GetInstance()->m_FileManager. So both the fixture and the callback are tied to the CCore singleton rather than to whatever engine is installed.

I'll rebase the fixture on testsupport::EngineFolderTest, which means including support/engine_folder.h, and forward SetUp and TearDown to it. I'm assuming that base provides WriteData and a Files() accessor to the engine's file manager. If so, the local Files() goes away and Open uses the inherited one; that still needs a check against the base class. LoadFour is a free function with no fixture access, so it should go through InstalledEngine()->Files(). That accessor is already used that way elsewhere, so it should resolve to the same manager the fixture opened the file with. If the fixture and the installed engine disagreed, the loader would read from the wrong handle table and every record test would fail, so the base must install its engine for the test's lifetime.

Loader registration still brackets the base. ResetLoaders runs after the base SetUp and before the base TearDown, and g_Destroyed is reset on each SetUp. The existing tests, starting with RecordsAsTheyRead, should pass unchanged. That is the check that the migration kept reads, counts and destructions the same. I'll add a short comment on the fixture saying level files go through the engine's file manager and refusals are logged.